Every measurement readout box on a workbench carries its own style sheet to get a flat white look with a thin black border. That costs every box a style of its own, and a workbench has many boxes. The boxes should look the same: white inside, a one-pixel black border, nothing of the picture behind showing through. They should just stop carrying that per-box styling cost.

Today TDevEdit::ApplyProperties sets a Fixedsys font, turns the frame off and gives each box a style sheet with a one-pixel black border and a white background. A widget with its own style sheet gets its own style, so a workbench with many readouts pays that cost once per box. I want the same look without any style sheet. I set contents margins of one pixel on every side, a palette with Window and Base set to white, and autofill. Then I override paintEvent: it lets QLineEdit paint first and draws a black rectangle over rect() adjusted inward by one pixel on the right and bottom, so the outline covers the outermost pixels.

A flag, m_border, is set only in ApplyProperties. A box that was never given its properties then skips the extra outline. The header needs the override and the flag. A test should put the box over a yellow widget and grab it. It should check for black at the middle of each edge, white just inside the corners and near the right edge, and yellow one pixel outside. It should also check that the height leaves room for the font plus the border.